The analyse subcommand's entry point is one long function. It parses the options, reads the FEN and the moves, loads and connects the plug-in, prints the diagram, chooses the search limits and runs the search, all in a single body that is hard to read and risky to change. I want it split into clearly named stages, each small enough to review on its own. The command-line behaviour must stay the same: the same messages, hints, exit codes, defaults and limits. Other dev commands are getting the same treatment, so this one should match them.

RunAnalyse currently declares every setting as a local: fen, fenGiven, moveTexts, depth, moveTime, hash and infinite. It loops over argv, with a small table of numeric options checked against their ranges, then handles --fen, --moves, --infinite and --coordinates. Any other word is refused, with the FEN hint when it looks like a piece of an unquoted FEN. After the loop it parses the FEN, plays the moves onto Root, loads and connects the plug-in, and prints the header, the diagram and the tablebase line. It bails out when there is no legal move, fills the GameRecord, picks a depth or an infinite mode, and finally prints lines while the search runs. Each step reads the locals the earlier steps set, so nothing can be taken in alone.

I want to group the parsed settings into a request struct with the same defaults: StartFen, hash 64, depth and movetime 0. Each stage then becomes a function in the anonymous namespace that takes what it needs. Parsing fills the struct, setting up the position produces start, the move list and the notes, connecting loads the plug-in and shows the position, setting the limits fills the record and the SearchLimits, and the last stage searches and prints. RunAnalyse stays the only public function and reads as the sequence of stages.

The awkward part is early exits. Refuse returns a status, and after --help parsing returns 0. So the parse and setup stages need a way to say "carry on" that can't be confused with an exit code. I'll have them answer -1 to continue and otherwise the status, and the caller returns when the status is at least 0. The other dev files being split use the same -1 convention, so this keeps them alike. Connecting only ever fails with status 1 after printing its own error, so a bool is enough there. I could have had each stage print and exit itself, but that would hide the exit codes, so I won't.

The details have to survive the move. In the fenWord test, request->FenGiven must still be read at the moment the stray word appears, which means only after --fen. The default depth of 10 applies only when depth, movetime and infinite are all unset. Depths from 1 to 20 still use TimeModeDepth. Deeper searches, movetime and infinite still go through TimeModeInfinite with AnalyseValue 1 and the host-side stop limits. Depth becomes a local copy in the limits stage so the request stays unchanged. Hash is still converted with int32_t before ConnectPlugin. The no-legal-move branch must still call DisconnectPlugin and return 0, so I keep it in RunAnalyse right after connecting, not inside the display stage. FillGameRecord still gets !FenGiven so that the start position is recognised.

Coordinates is still set as a global while parsing, and Root is still filled during position setup, since printing and the search read them. The closing of the anonymous namespace moves down so that RunAnalyse is the only thing outside it. Nothing outside this file should need to change.

A test should run analyse with: no arguments; --help; an unquoted FEN, to get the hint; --fen given twice; two limits at once, to get the contradiction message; an illegal move; and a position with no legal move. Each must give the same text and exit code as before. It should also check that a depth above 20 and --movetime still stop at the requested point.